The test fixture game that builds a small playable game folder has no ground for testing the movement, missile and player-control work that is now landing in the world code. It has only TITLE, CELLAR and ARENA. It needs three more levels. The first is a course with floors, ledges, a pit, a step, a pillar, a climbable crate and a tight cell, plus a walking figure and a bouncing ball. The second is a missile range with an armed archer behind a wall. The third is a study with usable triggers and items, driven by scripts that leave marks tests can read back. Without them, gravity, teeter, mantling, bouncing, shooting, use and the combat toggle cannot be exercised end to end.

The fixture header declares the standard levels and figure types, each with a comment giving its exact geometry. Tests read those comments as the contract, so every number matters. Today it covers TITLE, CELLAR and ARENA with the HERO, GUARD and PLR types. The world code is growing real movement in settle, whoah, frameMove and pushTarget. It is also growing player control in applyPlayerInput, heldMotion, usableObjects, playerUse and toggleCombat. None of the current levels has the drops, ledges, solid blocks or usable triggers that this code reacts to.

For movement I want one level, COURSE, rather than many tiny ones. It holds free-space boxes: HALL and a deep SHAFT beside it, so a fall has somewhere to go. It holds solid boxes STAGE, STEP, WALL and CRATE at different heights, for the ledge check, step-up and mantle. CRATE is climbable with surface METAL. The CELL is a free box only 448 wide, just wider than a ball, to test bounces in a closed space. It also has a way point POST. The figures need their own types. HERO and PLR carry other expectations, and I need a body lying along y so the root has no foot depth. WALKER gets STAND, a looping WALK that moves 64 a frame along -y, and the engine-named LAND_*, WHOAH_* and MANTLE_* motions. That way, when settle starts one, it resolves to a real two-frame motion. RUBBER reuses the body but stands at root height 32, so its hull starts clear of the floor. WALKER's extent matches GUARD's, 25 25 90, and it has no PERSONAL_RADIUS, so the default 45 cm applies. RUBBER is bouncy with elasticity 200. Those blocks get appended to the figures text.

For missiles, RANGE puts ARCHER, of type PLR and with no gravity, at -4096, with a thin WALL at 2048 between GUN and TARGET. ARCHER holds a CROSSBOW in RTHAND. BOLT is reflective and bouncy with elasticity 120 and no gravity. Its extent of 10 gives 204 units each way, which a test can check against the 256-thick wall. The samples BOLT_FIRE and BOLT_TRAVEL go after BOOM and HISS so existing sample indices don't shift.

For player control, STUDY has two overlapping IMAG triggers around the origin, LEVER and SHELF, so usableObjects has an order to report. It also has lying items KEY, BRASSKEY (a KEY) and BLADE (a SWORD). Those let me test lookup by item name versus type and by hands-held object. Its script writes distinct values into local 8 for each use block. LEVER_KEY_USE adds 10 rather than setting, so a test can tell it ran in addition. Local 6 counts ATK_SHOOT. Local 9 accumulates digits in order for the combat-toggle blocks, so both the name form and the type-fallback form and their sequence are visible. PLR also gains the key moves ATK_STAND, RUN and the others, with ATK_SHOOT three frames long, for heldMotion to pick from.

Edge cases: the SHAFT sits outside HALL in y, so a figure can reach it only across the boundary. Teeter probing skips sides with no floor at all. The cell must be closed so a ball cannot escape.

Other places change with this. The level index count goes from 3 to 6. The extents table gains RUBBER and WALKER. standard() has to call addPlayerControl and write the new files. Tests should pin the level count, the extents, the record order in each level, and the script marks.